When the GL renderer runs on one of Mesa's software rasterisers, such as llvmpipe, textured surfaces are much slower than they need to be. Trilinear filters, which blend two mip-map levels, cost the processor a large share of each textured surface's time. At this scene's scale the blend makes no visible difference. On such devices the renderer should sample only the nearer mip level. On real graphics hardware the blend costs nothing, so it should keep exactly the filter the scene asks for. The decision should follow from the renderer string the driver reports.

Today `GlStateMapping::MinFilter` maps the stage's minFilter through a fixed table to a GL enum. If the texture has no mip chain, it falls back to a non-mip filter so the texture stays complete. `ApplySampler` writes that filter into `GL_TEXTURE_MIN_FILTER` each time `GlRenderer::SetTexture` binds a texture while `block_` is set. Nothing takes the device into account, so on llvmpipe a `kMinLinearMipLinear` request becomes `GL_LINEAR_MIPMAP_LINEAR`. That makes the rasteriser fetch and blend two levels per sample, which is the cost I want to avoid.

I'll detect the device once, in `CreateDevice`, from the `GL_RENDERER` string, which is already logged there. A small static helper on `GlSupport` will look for "llvmpipe", "softpipe", "Software Rasterizer" or "SWR" in that string and return false on a null pointer. The result goes into a renderer member, `blendMipLevels_`, which defaults to true. That flag is passed through `ApplySampler` into `MinFilter` as a new parameter. `MinFilter` demotes `GL_LINEAR_MIPMAP_LINEAR` to `GL_LINEAR_MIPMAP_NEAREST` and `GL_NEAREST_MIPMAP_LINEAR` to `GL_NEAREST_MIPMAP_NEAREST`. This happens before the existing no-mipmap fallback, so single-level textures still end up at `GL_NEAREST` or `GL_LINEAR` as before. Giving the new parameter a default of true keeps any other callers unchanged.

I could rewrite the filters in the scene content instead, or turn mip-mapping off entirely. Either would change hardware output, and dropping mips would hurt both quality and cache behaviour on the CPU. Mapping at the GL boundary keeps the scene's request intact and confines the change to one place. Matching substrings rather than exact names tolerates the version text that follows, for example "llvmpipe (LLVM 15.0.6, 256 bits)". A hardware string that mentions LLVM, such as radeonsi's, must not match, because the check is for the driver name and not "LLVM". "SWR" is a short token, and a real GPU string containing it would be misread; I accept that risk.

The test should pin down three things. First, the detector itself: the llvmpipe string returns true, the Radeon string returns false, and null returns false. Second, for each requested filter (both trilinear cases, linear-mip-nearest, and plain linear), the quad still draws the texel colour. Third, reading back `GL_TEXTURE_MIN_FILTER` after drawing gives the demoted filter on a software device and the original filter otherwise, judged from the live renderer string. The test texture should be 8×8, and I need to check that it is mipmapped; otherwise the no-mip fallback would mask the mapping.